Cabinet convolution takes too much of the audio thread. When two cabinet slots are loaded, or while one impulse crossfades into another, every convolver transforms the same amp signal independently, so the same forward transform is computed two or more times per block. The transform itself also runs one float at a time. I want the cabinet stage to cost noticeably less CPU, especially with both slots active or during an IR swap. Its output must stay exactly the same, to the bit, because tests and null comparisons depend on it.

Each call to `PartitionedConvolver::process` writes the new samples into the head frame. `Head::process` then copies the frame so far into its slot, zero-pads it, clears the imaginary part and runs `fft.forward`. This happens on every call, not only at frame boundaries. The butterflies in `forEachButterfly` are scalar lambdas over `float&`. The h == 1 stage is a plain sum and difference, and every wider stage walks its pairs one float at a time. So each convolver does a full forward transform per block, and the transform uses no vector width.

There are two separate savings. The first is sharing. The two cabinet slots, and the current and incoming convolvers during a crossfade, all receive the same input. I will give `process` an optional `twin`: another convolver that has already handled this exact call. If the twin's `headSize` matches, its `Head` is passed down. The head records which slot it transformed last and how many frame samples that transform covered. A later head reuses those spectra only if the twin's recorded length equals its own `position + received` and a `memcmp` of the filled part of both frames matches. Otherwise it does its own transform. Comparing a few hundred floats costs little next to an FFT. The check also catches every case where the twin is at another phase, has another history, or was just reset. I prefer this to tracking whether the two convolvers share a phase, which would be fragile across resets and IR loads.

The edge cases follow from that check. `reset` sets the recorded length to zero. Since `filled` is always at least one, a freshly reset twin never matches. The twin's spectra live in its `inputRe`/`inputIm` at the slot it just wrote, so the twin must run first in the same call. In the crossfade path, `current` therefore has to run before `incoming`, and `incoming` gets `current` as its twin. The other slot passes its `current` through `processChunk`. The end-of-frame `std::fill` of `frame` does no useful work. The next call starts at position 0 and overwrites the frame, and only `[0, filled)` is ever read or compared. I will drop that fill, though it is worth checking that nothing else reads the frame's tail.

The second saving is SSE in the FFT. I make the butterfly lambdas generic (`auto`), so one body serves a `float` and an `__m128`. Each lane performs the same multiplies and adds in the same order, so the result should match bit for bit. I should confirm that the scalar path is not being contracted into FMAs by the compiler settings. Wide stages load four pairs and four twiddles straight from memory, then fall back to scalar for the remainder. Stages with h of 1 and 2 keep their pairs inside four floats, so they need shuffles. For h == 1, I deinterleave even and odd lanes, sum and subtract, and re-interleave. For h == 2, I split each group of four into its top and bottom halves, use twiddles `c[0], c[1]` repeated, and shuffle back. An odd `from` gets one scalar butterfly first, so the vector loop starts on a group boundary. A tail shorter than four is handled scalar.

Bit-exactness is the real constraint, since the fade and slot logic elsewhere assumes outputs are reproducible. Sharing copies spectra that equal what the convolver would have computed itself. The SIMD path does the same arithmetic per element as the scalar one.

Tests should pin all of that down. A convolver given an identical twin must produce output identical to one given no twin. That should hold across odd call sizes, across frame boundaries, after a reset of either side, and with twins at different phases or different head sizes. Comparing the transform against a scalar reference on ranges with unaligned `from`/`to` exercises the h == 1 and h == 2 prologues and tails. A crossfade under both slots should still sound exactly as before.